When the recent-files registry records a document in an existing shared recently-used.xbel, the file's permission bits should come through unchanged, not just its contents. Other desktop applications share this list, so silently tightening or altering its mode after our write would be an unwelcome side effect.

The existing test for a list written by other applications seeds recently-used.xbel with their entries, has XbelRecentFilesRegistry note /d/plan.pdf, and checks that the foreign bookmark (gedit's notes.txt) keeps its title, MIME type and per-application counts. It says nothing about file metadata. A registry that writes through a temporary file and renames it over the target would probably leave that file with whatever mode the temporary got, so permissions may be lost even though the contents come through correctly. Whether the registry already copies them over still needs a look.

I'll extend this test instead of adding a separate one, because it already covers "don't disturb the shared list". The test sets a distinctive mode before the write: owner and user read/write, group and other read-only. It then asserts that QFile::permissions(list) still equals that mode afterwards. The setPermissions call is wrapped in QVERIFY so that a setup failure shows up on its own and is not mistaken for a registry fault.